A meaning question can offer two wrong answers where one's definition names the other's word, for example "yearling heifer or bullock" beside heifer's "young cow". The player can link the two and rule both out, so the question gets easier. Such pairs should never appear together among a question's wrong answers, and the generator rules test should check this.

Today askMeaning rejects a wrong meaning when its definition gives away the right word, or the right definition gives away the wrong meaning's words. It never compares one wrong meaning with another already in `chosen`. I'll reject a candidate when any word of one synset, split into tokens, appears as a run inside the other's tokenized definition, checking both directions. I'm using whole-token matching here, not Wording::givesAway with its stems and suffixes. Those looser matches are meant to catch the right answer being given away, and applying them between distractors would probably discard too many candidates.

To exercise this in the test, I'll change hurry's definition in the fixture to "go quickly, faster than a jog", so it names jog, whose definition is "run slowly". Both are plausible wrong meanings for walk. The test should pin down that walk's two wrong answers never include both "run slowly" and "go quickly, faster than a jog", and it can read them from answers[1] and answers[2]. Tighter filtering, together with the broader suffix rule in givesAway, may keep canyon out of the subset the test calls `made`. So I'll look canyon up in `all` instead. Its checks are about the information text, which doesn't depend on which subset contains it. I still need to look at how `made` is derived to confirm this.